The diagram windows (port, steam, oval and sine) are tied directly to the concrete main window class. They reach into its timer, its undo button and its diagram state. That coupling makes the diagram code hard to reuse or test without building the whole main form. Other dialogs, such as the data table and the draw-lines window, have the same coupling. The diagram windows should depend only on a narrow view of the main window: its widget, the app state, starting and stopping the animation, and refreshing the shown state.

Right now DiagramWindow and its four subclasses take a TMainForm& and keep it in form_. The implementation uses that reference in several ways. It parents the dialog on &form and reads form.Diagrams for the diagram state. It calls form_.Timer1->stop() and start() around activation and close. It toggles form_.UnDoDn directly and calls form_.ShowDynVarControls after flipping DynVarsOn. Each of these reaches into the main form's members, so the header has to name TMainForm.

I'll switch the forward declaration and every constructor and member type in this header to MainPort, which is a narrower interface. In the source file the constructor parents on form.Window() and takes the diagram state from form.App().diagrams. The timer calls become StopAnimation and RestartAnimation. The dynamic-variable toggle goes through DynVarsClicked followed by form_.ShowState, and undo enablement goes through SetUndoButtons on the model instead of touching widgets. I keep the existing ordering difference: the port window shows the bars before redrawing, and the others redraw first. I'm changing the constructor type rather than keeping an overload on TMainForm, so that no path back to the concrete class remains. TDataTable and TDrawLines get the same switch.

Something still needs a look. BarChange now blocks signals while it resets the bar to zero, and it applies the zero change explicitly with a redraw, presumably to keep the old re-entrant behaviour. A test should build a diagram window on a stub MainPort and check two things: the animation is stopped on activation and restarted on done, and the dynamic-variable toggle calls ShowState in the right order for the port window versus the others.